When a cell in a listbox is clicked or made current and the list has keyboard focus, Qt draws a focus frame around that cell, and possibly around the list. The list should show only its row selection, with no focus ring, so that it looks identical with and without focus, as the classic list it imitates did.

Clicking a cell makes it Qt's current index. With focus, the default item view style paints a focus rectangle around the current cell and may paint a frame around the view. The selection highlight is the only feedback the list should give, so focus must change nothing visible. The fix probably goes in the listbox's view setup. Turning off focus entirely would break keyboard navigation, so I would rather stop the focus painting: clear the State_HasFocus flag for the cell through a delegate or style option, and suppress the widget's focus frame, for example with the WA_MacShowFocusRect attribute or a frame setting. Which of these the view needs still needs a look.

The test adds three rows and shows the window. It makes the top-level window active, because focus only sticks in an active window. It sets the current index to row 1, column 1, gives the view focus, and waits until the view actually has it, then grabs an image. It clears focus, waits again, and grabs a second image. The two images must match exactly, and ListIndex must report 1, which shows that the selection followed the current cell. This needs QApplication to be included.